The adjacency-list relation has its own inline code for reading node-list rows from a cell file and for writing its rows as 0/1 byte rows. Other list-shaped relations need exactly the same reading and writing. They should be able to share that behaviour without each keeping its own copy, so the bounded reading of a huge claimed count and the error handling on save stay consistent everywhere. File format and results must not change.

Today tadjlist::loadmat reads a node-list row inline. It reads a 32-bit count and fails with errorcode 1 on a negative count. It then reads the alters in pieces of at most listpiece (65536) and calls addarc for each alter within 1..nc. Because of the pieces, a count running past the end of the file ends in the file's read error, never in a buffer of the claimed size. tadjlist::savemat fills a byte row of nc+1 cells per row, marks in-range alters, and writes cells 1..nc via savetyped as bytedt. It catches std::exception and sets errorcode 1. I want both pieces available to any list-shaped relation, so I'm moving them into shared free functions next to readcellrow. The reader takes a put callback. The writer takes an alters(row, mark) callback, so each caller only supplies how to enumerate its alters and the row buffer stays in one place. A base-class method would tie callers to one class layout, which the callback approach avoids.

The reader keeps the check on a negative count and returns false for it. loadmat still sets errorcode, as before, so the reader doesn't touch it. The writer does set errorcode on an exception, matching the old savemat. The reader also keeps the range filter; mark filters again, so a caller passing out-of-range alters is harmless. The file that holds readcellrow needs <exception> for the catch, and listpiece moves with the reader. A test should cover: a negative count failing, a count larger than the remaining file raising the read error without a huge allocation, out-of-range alters being skipped, a count that crosses a 65536 piece boundary, and a save→load round trip with nc of zero.